When the converter finds NAME.new already there, it removes anything it takes for a copy left by a cut-off run. That judgement is too loose: a finished version 2 file with different records, a file with other hard links, or another user's file could be lost. On Linux the finished copy also does not keep NAME's owner, group or mode. Records are read and written one at a time, which is slow on large files. NAME.new should be removed only when it is clearly a leftover, the copy should carry NAME's ownership and mode, and the I/O should be faster.

Step 3 today creates NAME.new "afresh, removing first a copy that a cut-off run left there, and refusing anything else in its place". The rule for what counts as such a copy is vague. Data loss is the risk here. A whole version 2 file that differs from NAME's conversion holds records found nowhere else, and statrevert keeps such files. Removing it would be wrong. So would removing a file with other names, or one that belongs to someone else. I'll define a leftover in is_leftover and judge it once, on the handle that holds NAME.new. Checking by name and then removing would leave a gap between the check and the removal.

A leftover must be a plain file with exactly one link, owned by the caller. For root, who gives its copies to NAME's owner, it may instead be owned by NAME's owner. If that passes, one of three things must also hold. The file is empty. Or it begins with the version 2 header and is unfinished; a read shorter than the full header counts as unfinished, as long as magic and version are there and classify as version 2. Or it is whole and compare_conversion against NAME reports Match::exact. Each file is read at most once. Anything else in the way is refused and left as it was, under the existing "Cannot create %s" message. Its description in the message table already mentions that case.

Ownership: after the header rewrite and the sync, the copy gets owner, group and mode from NAME on Linux, and the read-only attribute on Windows. It is then synced again, so the metadata reaches storage before the rename. If that step fails, the copy is removed with no message. The "(nothing)" row of the table has to cover this, and "the sync" becomes "a sync".

For throughput, records move in blocks of block_records, about 1 MiB of each version. Each block is read, upgraded and written whole. writeback_records changes to writeback_blocks of 2, which still comes to about 2 MiB between writeback hints. Two blocks of that size do not belong on the stack. Each stream allocates its block as its buffer when it opens and frees it when it closes. The "Memory is fixed" paragraph has to change, as it no longer fits "under 80 KiB on the stack". Both open messages also need "no memory for its block" as a cause. Because streams no longer borrow fixed room, still_derivable and remove_version_2 can open their own stream instead of threading a spare one through. The comment about releasing NAME.new before removal on Windows also needs a check that closing at scope end still comes before the remove.

Tests should cover these cases. An empty NAME.new is taken over, and so is a truncated version 2 copy and an exact conversion. A whole version 2 file that differs is refused untouched, as is a hard-linked file, a file owned by another user, or a file that is not version 2. The finished NAME should keep the original's mode and ownership. Conversions that cross a block boundary, or that end with a partial trailing record, should report the same "Converted %d records" count as before.